Quick Find builds a search that tests every visible column of the list, number columns included, even when the typed text has a letter in it. A number as the list shows it can never contain a letter, so those tests can never match and only slow every find. A text with a letter should still search the text, memo and date columns, but skip the number columns.

Right now QuickFindCriterion takes each list column that has a header, a field, and a field the record set really holds. It ORs a LIKE term into the criterion with the pattern "*text*". Byte, Integer and Long fields are matched as they are. Single, Double and Currency fields go through nc_fixed(field,2), so they compare the way the list shows them. A number rendered that way is only digits, a minus sign and a point. A search text with any other character can't match it, yet the term is still built and run on every row. That is wasted work, roughly a third of it by my estimate.

My plan is to test the text once, before the loop. The allowed set is the digits, ".", "-", and the wildcard characters "*", "?", "[" and "]". Keeping the wildcards matters, because the text goes into the Search command's pattern and a user may type them. If the text has anything else, the numeric cases just continue. Text, Memo and Date then need a case of their own. An empty text passes the check, which is fine. A test should pin down that a letter-only text still finds text columns, and that a numeric text like "12.5" still matches a Double column.